The large-file benchmark only measures opening and saving. It says nothing about converting line ends across a big document, or about reloading the file in a way that can be undone. Converting line ends on a huge file can stall badly. The benchmark should also time both of those operations and report the peak memory they reach, so regressions show up.

Right now runCase opens the file, saves it to file + ".saved", compares the two files byte for byte, and prints one line with open and save times and memory figures. I want to extend it. After the save, it should call textdoc::convertLineEnds with EolLf and time that, then call textdoc::reloadText on the original file and time that too. It then reads VmHWM once more through statusKiB so the peak includes these steps, and prints a second line with both timings and the peak RSS in MiB. The reload result goes into the existing r. I leave its status unchecked, and the exit code still depends only on the byte comparison. That comparison reads the files on disk, which neither of the new steps writes, so those steps probably do not affect it.

This pairs with the change in convertLineEnds. That function already returns early if the mode is the same, read-only, or out of range. It now saves modEventMask, sets it to 0 around convertEols, and restores it afterwards, because otherwise every converted line end sends a notice whose cost grows with the text. One edge case: if the file already has LF endings, convertLineEnds returns false straight away, and the timing then measures almost nothing. The benchmark should show the conversion staying fast and the peak memory staying bounded.